TIFF files whose unsigned-integer samples are 64 bits wide cannot be opened today. The reader accepts only 8- and 16-bit samples, so such a file is turned away even when it is otherwise a plain strip TIFF, and ImageMagick refuses these files as well, which leaves no fallback. They should decode the way viewers show them, narrowed to 8 bits per channel, and the reported source facts should describe them as 8-bit. A conformance fixture should pin down the exact pixel values.

`Plain` returns `std::nullopt` unless `l.bits` is 8 or 16, so a 64-bit greyscale or RGB strip TIFF fails inspection even with contiguous planes, unsigned format and top-left orientation. `ReadPixels` reads 16-bit scanlines into a `uint16_t` buffer and narrows each sample with `DirectPath::Narrow`. Anything else is read straight into the output row. I can let 64 bits through `Plain` and read those rows into a `uint64_t` buffer. Each sample's top 16 bits, taken with a shift of 48, go through the same `Narrow`, so 64-bit and 16-bit images round the same way and I need no second rounding rule. The scanline check compares `samples * (bits / 8)`, so it already holds for eight bytes per sample.

`Inspect` and `InspectFile` each build `SourceFacts` with `layout->bits`. Reporting 64 there would probably mislead whatever reads the facts, since no other reader handles that depth and the pixels come out 8-bit anyway. I'll move that construction into a shared helper that reports 8 for 64-bit layouts, so the two entry points cannot drift apart.

The test is a small hand-built 2 x 1 little-endian grey TIFF. It has eight IFD entries and the pixel data starts right after the IFD. The first sample is all 0xFF bytes and should come out 255. The second is seven zero bytes followed by 0x80, the value 2^63, so its top 16 bits are 0x8000 and it should narrow to 128. That second pixel checks that the byte order is handled and that the high bits, not the low ones, are the ones kept. Alpha is 255 for both pixels.